When the command-line control tool is run by hand in a terminal, its reply apparently does not end its line, so the shell prompt appears glued to the answer (for example right after a version number or an error word). In a terminal, every reply (normal answers, error replies such as "err", and answers to "run" commands) should end with a line break, so the prompt starts on a fresh line. Scripts that capture the output through a pipe are not the concern here.

As I understand it, the control tool writes the bare reply text to standard output, and the existing tests only read it through pipes, where an unterminated reply is harmless and maybe even expected. A person typing the same commands in a shell sees the prompt continue on the reply's line. The fix belongs in the control tool. The likely shape is to check whether standard output is a terminal and, only then, end the reply with a newline. That leaves piped output byte-for-byte as it is today, which I prefer to always appending a newline, because scripts may compare the captured text directly. I still need to look at where the tool prints each kind of reply so that all three paths end the line: a plain get, an error reply, and a run command.

To pin this down, the test needs a real terminal rather than a pipe. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point the child's standard output file at the slave name from ptsname. The master is closed by a scope guard. For each case I start the tool against a running app, wait for it to finish, then drain the master with poll and read until 200 ms pass with no data.

I compare the whole captured text exactly, not with a contains check, so a doubled newline or leftover bytes would fail. The line discipline turns the newline into "\r\n", so the expectations are "i1\r\n" for version and for run open smockup, and "err\r\n" for getting SpiController.CR0. That last case is assumed to produce an error reply on standard output, which I still need to confirm. The pty headers (fcntl, poll, unistd, stdlib) need including, and I sort the include block while I am there.